The main window offers no built-in guide. Pressing F1 does nothing, and there is no «Справка» action. Users need a help window that opens from that action or from F1. Other parts of the program should also be able to open it at a particular heading, so that they can point users to the matching explanation.

Today Form1 holds the picture tools, the lab files and the sensitivity experiment window. Nothing in it leads to a guide. I want a help dialog that belongs to the window, so I add a forward-declared ui::HelpDialog pointer, help_, which starts as nullptr. The dialog is built only the first time it is asked for, so starting the program does not pay for loading the guide. After that, each request reuses the same dialog. The experiment window is a separate top-level window held in a unique_ptr. The help dialog is different: I give it Form1 as its parent, so Qt ownership deletes it and a raw pointer is enough.

The entry point is a public openHelp(anchor), with the anchor defaulting to empty. It creates the dialog if needed, calls showAt(anchor), and returns the dialog. Returning it lets callers and tests inspect it. Being public lets other code open the guide at a chosen heading.

In the .cpp, I add a «Справка» picture action bound to F1 and connect it to openHelp(). Tests should check two things. Pressing F1 twice must give back the same dialog instance. Opening with an anchor must land on that heading.